Simulated accessibility elements can now be queried from threads other than the main one, for example through the new window-number lookup. Today nothing serializes those calls against changes to the simulated world, so concurrent reads can race. Element calls need to be serialized with model changes.

Right now AccessibilityElement runs its attribute readers, writers and actions without any locking. Those closures reach into the simulated Mac, such as mac.window(number) or mac.application(pid), and read live model state. The tree is adding a symbol for _AXUIElementGetWindow that locks mac_.modelMutex(), and applicationElement and windowElement take the same mutex. If elements are going to be asked off the main thread, each entry point has to hold that same lock. A private mutex per element would not help, because the data being protected belongs to the model, not to the element. So I am adding a way to hand the element a pointer to an external recursive_mutex. It has to be recursive: an AXWindows reader calls windowsOf, which calls windowElement, which takes the lock again on the same thread.

The guard is optional. Leaving it null produces an empty unique_lock, so elements built without a guard keep running unlocked. I am adding a private lock() helper so each override, such as copyAttributeValue, isAttributeSettable and pid, takes the guard the same way. Those implementations live in the .cpp and still need to call it. The tree sets the guard on both application and window elements. A test should query a window element from a second thread while the main thread changes the world, and should check that nested attribute reads do not deadlock.